The chat session still announces title, button, nick-list, registration and quit changes through its own handcrafted event lists. The rest of the program is moving to Qt signals, so these notifications should become Qt signals. Listeners' connections should then go away with them, not need manual removal.

Right now the session exposes five public members of type TEventList<>: OnTitleChanged, OnButtonsChanged, OnNickListChanged, OnRegistered, and OnQuitRequested, the last of which carries the host's "/KILL". Views attach lambdas with Add, and nothing ties those handlers to the listener's lifetime. The game controller and the chat log are being turned into QObject classes with signals. TChatSession should follow, so that every listener, such as the chat window and the peer program, uses connect with a context object and the connection dies with it. I keep the names and the zero-argument form so each call to a handler only has to become an emit. I also drop the EventList.h include.

The class probably already derives from QObject and declares Q_OBJECT, but I need to check that before declaring signals. I also need to find every place that raises these events and make it emit. Any remaining Add or Remove calls, in particular on OnRegistered and OnQuitRequested, need a look. Tests should pin down that each signal fires once per change, and that a destroyed receiver is no longer called.